The motion-plan builder has its own copy of the joint channel layout: a literal 12-slot limit, rotation codes written as the numbers 3 to 5, and axis letters and read-back order worked out by hand from those numbers. If the shared definition of joint slots or channel codes changes, this code silently disagrees with it. The builder should follow that shared definition, and the corrected output must stay exactly the same.

Right now BoMotionPlanCreate walks joint->Channels itself. It starts a long long column counter at firstChannel and stops after 12 slots or at lastChannel, whichever comes first. It skips columns outside 1..totalChannels and codes outside 3..5. It derives the axis as 'x' + (code - 3) and marks wanted[5 - code]. JointPlan's column and axis arrays are also sized with a bare 12. I would rather use the shared joint-slot accessor, the slot-count constant and the channel-code helpers than just name the magic numbers locally, because that gives one place that defines what a slot is and what a rotation code means. The header comment then needs to say a joint's BO_JOINT_SLOTS slots rather than "first 12".

The accessor has to reproduce exactly what the loop does now, and I still need to check it. It must stop at lastChannel as well as at the slot limit, pair each column with the right Channels entry, and give a sensible int column when firstChannel is large, since the old counter was long long. The index BoChannelZRot - code only matches 5 - code if the z-rotation code is 5 and the x, y and z codes run contiguously from 3. BoChannelAxis must also agree with 'x' + (code - 3). Tests should cover a joint mixing position and rotation codes, columns past totalChannels and below 1, a lastChannel that ends before the slot limit, and a full joint. The output should match the current converter byte for byte.